The line dialog, the rectangle dialog and the arc dialog each build the same arrangement by hand: the picture on the left, the fields with OK/Cancel below them on the right, and in some dialogs a prompt label across the top. Keeping three copies of this layout invites drift. The shape dialogs should share one definition of that arrangement, and what they look like and how they behave should stay the same.

Today LineDialog's constructor builds the layout by hand. A QVBoxLayout "right" holds the fields grid, a stretch and okCancelButtons. A QHBoxLayout "body" puts the picture, with stretch 1, beside that. An outer QVBoxLayout on the dialog holds the "Label1" prompt and then the body, also with stretch 1. RectangleDialog does the same. ArcDialog has no prompt, so its horizontal layout sits directly on the dialog. I'll put one helper in DialogParts, layOutWithPicture(dialog, picture, fields, prompt). When a prompt is given, it wraps the body in the vertical layout. When it is not, the QHBoxLayout is made with the dialog as its parent and the helper returns early.

In this file the call passes the picture, the fields grid and the named prompt label. The QDialogButtonBox, QHBoxLayout and QVBoxLayout includes can then go. The stretch factors and the object name "Label1" must come out unchanged, because tests probably look labels up by name. The existing dialog tests should still find Label1 with the prompt text. They should also still find the OK and Cancel buttons, and focus should still land on amountField_ with its text selected.